On high-density screens the small chevron pictures for the horizontal and vertical pointers look wrong. Their bitmaps are blown up by the device pixel ratio, so each one-pixel stroke turns into a coarse, doubled staircase instead of a fine diagonal. At a ratio of one they should stay exactly as they are; on denser screens they should look as thin and smooth as the rest of the interface. Separately, the help pages can only be painted. Other code, tests included, needs the laid-out page itself, so it can inspect the text lines without rendering to an image.

Right now `Picture` handles "setah" and "setav" by scaling the painter by `devicePixelRatio` and drawing the `Chevron` bitmap at the origin. At a ratio of 1 that gives the exact bitmap, which is what we want. At 2 every source pixel becomes a 2×2 block, so a diagonal one pixel wide becomes a two-pixel staircase. That looks crude next to the antialiased vector pictures (`fechar`, `sair`, the page arrows), which are redrawn at device resolution.

I want to keep the exact bitmap when the ratio is exactly 1.0 and take a separate path otherwise. In that path I switch on antialiasing, scale to logical coordinates, and stroke the same chevron as a polyline with a 1.0-wide black pen, using round caps and joins. The points sit on pixel centres (the .5 coordinates): (0.5,0.5)–(4.5,4.5)–(0.5,8.5) for the horizontal one and (0.5,4.5)–(4.5,0.5)–(8.5,4.5) for the vertical one. That way the strokes trace the bitmap's pixels, but at device resolution. I could smooth-transform the scaled bitmap instead, but that only blurs the steps. Drawing the geometry gives crisp thin lines. I branch on the ratio rather than always stroking because at 1.0 an antialiased polyline would come out greyer than the original pixels. I still need to confirm that these points really match what `Chevron` draws, since a mismatch would make the picture shift between screens. A fractional ratio such as 1.5 also takes the stroked path, which seems right.

For the help pages, `HelpHtml` currently loads the HTML string from the resource and `DrawHelpPage` builds a throwaway `QTextDocument` inside the paint call. Nothing outside can get at the laid-out document. I'll move the loading and setup (font, margin, HTML, text width `kHelpTextWidth`) into one function that returns a `std::unique_ptr<QTextDocument>`. It returns nullptr when the resource can't be opened, and it goes outside the anonymous namespace so the header can declare it. I call `doc->size()` before returning to force layout, so callers can walk `QTextBlock`/`QTextLayout` lines right away without having to know they must trigger layout first. `DrawHelpPage` then takes the document by reference and keeps its single-scale fitting logic unchanged.

One behaviour moves slightly. The old code skipped drawing when the HTML was empty. The new code skips only when the file fails to open. An empty file now produces a document whose size is probably not empty because of the margin. Even so, `DrawHelpPage` still returns early if `natural.isEmpty()`, so an empty page draws nothing or only blank space. The "help/" branch now tests the pointer in the `if` initializer.

Other changes: the header, probably Pictures.h, needs the declaration plus `<memory>` and a forward declaration or include of `QTextDocument`. Any other callers of the old helpers need a look, though they were in the anonymous namespace, so there are probably none.

Tests should cover three things. At ratio 1 the chevron image must still match the bitmap pixel for pixel. At ratio 2 the strokes must stay thin, with no solid 2×2 blocks along the diagonal. Loading a known help page must return a laid-out document whose blocks have lines, and an unknown page must return null.